When the editor flags a club's readings, it only lists the finding codes ("Check the readings: …"). It does not suggest what probably went wrong, such as a reading entered with a misplaced decimal point. The user is left to guess which entry to fix. The editor should name likely slips on the findings line and explain them in the tooltip, as the grid and command line now do.

Right now `frmEdit::ShowFindings` collects each finding's code for the label and each finding's sentence for the tooltip. It then sets a fixed "Check the readings: %1." line, and the label is visible only when there are findings. The repair-hint machinery in `inertia/repair_hints.h` already exists and is used by the grid's row notes and the CLI. So the editor is the place that lags behind. I'll call `RepairHintsOf(m_data.CurrentClub)` and append each hint's text to the same sentences list, so the tooltip reads findings first, then hints. I'll also collect each hint's code and, when any exist, append " Perhaps X or Y." to the line.

Visibility still depends only on `findings`. A club with hints but no findings keeps the label hidden, which matches the grid, where only findings tint the row. I should check that the `ShowFindings` callers always have `m_data.CurrentClub` current. A test should take a club with Izz scaled by ten and check that the label contains "Perhaps" and that the tooltip carries the hint text after the finding sentences.